Binding a variable in the renderer's current scope gives the caller nothing back. Code that binds a value and then needs to read or update it, such as a loop variable, must look the name up again. Callers should get direct access to the bound value instead.

Right now `assign` walks `vars_` from `scopes_.back()` to the end. On a name match it overwrites that entry's value, and otherwise it pushes a new `{name, value}` entry. Either way it returns void, so any caller that wants the stored `Value` afterwards has to call `lookup` and scan the scopes a second time. The other small lookup-cost changes I'm making elsewhere point the same way. I'll add a sibling that does exactly what `assign` does but returns a `Value&` to the entry it wrote or appended. `assign` becomes a thin wrapper over it, so existing callers and the overwrite-versus-append behaviour don't change. I'll also declare it in the class next to `assign`.

The risky part is how long the reference lives. The header comment will say it stays valid until its scope is popped. I still need to check that `vars_` keeps element addresses when later bindings grow it. If not, callers must not hold the reference across another bind. Tests should cover both paths: rebinding an existing name in the current scope returns that same slot, and binding a new name returns the appended slot. Both checks go through writing through the reference and reading the value back with `lookup`.